Arming the alarm for a time of day that has already passed today makes it ring straight away. At 17:00, an alarm set for 16:00 is treated as overdue and fires at the next tick, when it should ring tomorrow at 16:00. The same happens when the hour is edited to an earlier one while the alarm is armed. The alarm should ring at the next time its hour and minute come round. The current minute still counts as now. The tray hint and the hidden-window note should say "завтра" when the ring is tomorrow, and should drop it once midnight has passed.

Today `AlarmRun::reached()` asks the model `m_alarm.dueAt(m_clock.now().time())` and gets Yes, No or Unreadable. It passes only a time of day, so any alarm time at or before the current time counts as due. The comments say as much: the bell and the firing act "from the alarm's minute on". An alarm set behind the clock therefore rings at once, and the test `realTimersFire` depends on this by arming 13:00 at 14:00. Users expect an alarm clock to mean the next 16:00.

My fix is to turn the typed hour and minute into a concrete `QDateTime`, `m_moment`, whenever it can change. That happens when arming in `toggle()` and when `setTime` is called while armed. A helper `placeMoment()` computes it through `Alarm::nextMoment(time, now)`, which the model will provide in place of the due check. After that, `reached()` is just `now >= m_moment`. I considered recomputing the next moment on every tick from the time of day. That fails: once the minute has passed, the next occurrence jumps to tomorrow, and the comparison never comes true. The moment has to be fixed when it is placed.

Once reached, the result should stick, so I latch it in `m_reached`. Setting the clock back after the ring has started must not silence it. Setting the clock back before the moment simply leaves the moment ahead, which is right. `placeMoment()` resets the latch, and disarming clears `m_moment`. If the typed time is unreadable, `m_moment` stays invalid and `reached()` falls through to the existing one-time unreadable report, so that path keeps its old behaviour. `nextMoment` probably has to treat the current minute as still today. Typing 17 at 17:00 should ring on the next tick, not tomorrow.

The hints need to know the day. `ringsTomorrow()` compares the moment's local date with today's local date. `trayHint()` and `hiddenNote()` then put "завтра" before the time when that comparison holds.

The desktop reports no mouse movement over the tray, so the hint is only refreshed when something changes. Midnight is one such change. I keep `m_tomorrow` as the state last shown. In `bellTick`, while not yet reached, I compare it with `ringsTomorrow()` and emit a new `dayOfMomentChanged` signal when it flips. The form connects that signal to `RxTrayMouseMove`, whose comment should mention the day turning. The form's overview comment for the alarm model should describe its next moment rather than whether it is due. The comments on the bell and firing timers should speak of the moment rather than the alarm's minute.

Tests need to pin this down. `editOfTheHourWhileArmed` at 17:00 should show that typing 16 gives the tooltip "Звонок завтра в  16:00". A tick then shows no message and leaves the alarm armed. Typing 17 gives "Звонок в  17:00", and the next tick fires once and disarms. `realTimersFire` has to arm for 14:00 at 14:00 rather than 13:00, since 13:00 is now tomorrow. Midnight rollover of the hint and a clock set back after the ring would also be worth covering.